Importing a configuration can give two slots the same profile name. Those two slots then share one file on disk, so one of the two profiles is quietly lost. The import should refuse such a file whole and say which name would be shared. A slot that the configuration names no profile for keeps the name it has now, and that name has to count toward any clash.

There is a second problem. Exporting a profile that was added or picked from the library but not yet applied fails as unreadable, even though the profile exists. That export should work.

Right now `ProfileTransfers::checkImport` takes only a path and a kind. It builds an `ImportCheck` from those two and refuses the file if it is damaged, incomplete or the wrong kind. It then refuses a file owned by another product. `importConfig` runs that check, calls `ImportConfig`, and on a late failure builds the refusal message from a fresh `ImportCheck(path, Configuration)`. None of this knows what the five slots are called now. So nothing stops a file from naming one profile for two slots, or from naming for one slot a profile that another, unnamed slot already holds.

The check itself belongs in `ImportCheck`, which is gaining a verdict for a shared name and a constructor that takes the held names. My part here is to thread those names through. `checkImport` gains a `heldNames` parameter, defaulting to empty so that profile imports and other callers stay as they are. `checkFailed` passes it on, so that the message it builds describes the same verdict the accept test reached. In `importConfig` I take `SlotNames(config)` once, before anything changes, and use that same list for the up-front check and for the message after a failed `ImportConfig`. `ImportConfig` in the store does its own content check with the same names. The UI's `importRefusal` has to pass them too, or a refused file would get an empty or wrong explanation.

`exportProfile` currently requires `SlotProfileFile(name)` to be readable. A profile added or picked but not yet applied probably has only its library file, so that test rejects it. I switch both the test and the unreadable report to `StoredProfileFile(name)`, matching `LoadConfig`, which now loads from the same place. I still need to confirm that `ExportSlotProfile` reads from wherever `StoredProfileFile` points, not only from the slot file.

Tests should pin down several cases. A configuration naming one profile for two slots is refused and nothing is imported. A configuration leaving a slot unnamed while another slot takes that slot's current name is refused. The refusal message matches the check's verdict. A valid configuration still imports. Exporting a library-only profile succeeds.